When a merged drawing fails for a reason nobody anticipated, the user sees the raw text of whatever library exception caused it. An exception that is not a standard one is not caught by the merge at all. A merged job also handles its tiles' counts differently from a per-file job. It zeroes them after every tile, so afterwards the translator's counts report nothing about the tile translated last. Both kinds of job should show each tile counting from zero and leave the last tile's counts readable. A failure in the merged drawing should always reach the user in our own words, with out-of-memory told apart.

RunMerge has its own copy of the loop over tiles. It checks for a stop and sets the display's records and entities to 0. It calls MergeTile, counts the tiles that translated, then zeroes counters_.RecordsRead and counters_.EntitiesCreated and shows the count of files translated. RunTranslation probably runs nearly the same loop. Because the counters are translator state that gets wiped after each tile, Counters() after a merge reports zeros rather than what the last tile did. The error handling catches TranslationStopped and then any std::exception. The second handler passes e.what() to ReportFailure, or treats the failure as a stop if one was requested. So a std::out_of_range or similar reaches the user as library text, and anything not derived from std::exception escapes RunMerge without out.Abandon() or display_.ShowComplete() running.

I plan to give each tile its own counters that die with its run. The translator keeps only lastTileCounts_, reset by StartJob, for Counters() to report. The loop then has no counters to zero. It can be shared as TranslateEach, which takes the paths, a showEachTile flag and a callable per tile index. RunMerge passes true so the display still gets the files-translated count and a message pump after each tile, and the lambda calls MergeTile as before. I prefer this over fixing the zeroing inside each copy of the loop, because two loops would keep drifting apart.

The tile writer is also rebuilt per run. To avoid reallocating its storage for every merge, tileOut should draw on a buffer the translator owns, tileWriterBuffer_, made in the constructor. That requires a destructor defined where DxfWriterBuffer is complete. The naming choice goes through the shared NamingOf rather than being spelled out again.

For errors, I narrow the second handler to ShownError. That is probably the base of the errors whose text is written for users, and it keeps the existing stop check. After it, std::bad_alloc reports "Error writing DXF file <output>: not enough memory". A catch-all reports "an unexpected internal failure" for the same file. The handler order matters: TranslationStopped and ShownError must come first so their own handling wins. With the catch-all in place, Abandon and ShowComplete are reached on every path.

Tests should pin down that each tile's displayed counts start from 0, step by tens and end at that tile's total. They should also check that Counters() after a job equals the last tile's totals. Finally, a writer that throws a plain std::runtime_error should produce the internal-failure wording, not the exception's text.